The secure channel limits unfinished multi-chunk requests by chunk count only per request. A client can open many partial requests, each under the limit, and together they exceed it. The channel should count chunks across all unfinished requests, reject them with BadRequestTooLarge and close.

Today UaSecureChannel::onMessage appends each chunk to the entry for its request id in m_partials and increments that entry's chunk count. It already sums the body bytes of every partial entry and checks that total against maxMessageSize. The chunk count, though, is checked only for the current request: partial.chunks against maxChunkCount. So a client can send one 'C' chunk each under many request ids. Every request stays at a small count and the check never trips, while the number of held chunks keeps growing. I want the chunk count handled like the byte count. In the same loop over m_partials I sum every entry's chunks, compare that total to maxChunkCount, and throw BadRequestTooLarge as before. A short comment will note that the limits apply to all unfinished requests together.

The test sends 'C' chunks with empty bodies under request ids 1 to 5, stopping early once the client is closed. Empty bodies keep the byte total from tripping first, so only the chunk count can cause the error. The test expects at least one frame back, the last one to carry BadRequestTooLarge, and the channel to be closed. This probably relies on the test fixture's maxChunkCount being below five; I should confirm that. A final chunk still erases its entry after completion, so finished requests no longer count.